Opening a glTF file (.gltf or .glb) today gives only a flat scene of its meshes. The node hierarchy, cameras, lights and animation are lost. A glTF should load as a whole scene instead. Other mesh formats such as OBJ can stay as a scene of their meshes. Problems found while reading should come back as warnings, as they already do for scene files.

Right now LoadScene sends any file that is not *.json and has an extension to ImportMeshDocument(file), and that call gets no warnings list. The header's comment lumps OBJ and glTF together as "a scene of its meshes". The fuzzer and probably other callers walk doc->FirstObject() and its siblings, which assumes every object sits flat at the top. A glTF carries nodes, cameras, lights and animation, and all of that is dropped today. I'll add IsGltfFile next to IsSceneFile. Both will share a lower-cased extension helper, so .GLB matches too. I'll rewrite the header comment to promise that a glTF reads as a whole scene.

Other pieces have to change with it. ImportMeshDocument takes the warnings list. CheckMeshFileDepth returns the parsed glTF JSON instead of discarding it, so the importer can reuse the root without parsing twice. For XML and binary it returns null. Refused becomes the public RefusedMeshFile so the importer's errors keep the same "cannot be read as a mesh file" text. Once nodes can nest, mesh checks must visit the whole subtree, so the fuzzer switches to VisitSubtree. Tests should check that uppercase extensions are recognised, that nested nodes, cameras and lights survive a round trip, and that an OBJ still loads as before.